The fuzz target that reads folder listings never checks where a link path ends up once it is read from its folder. Link paths should resolve the way the web reads them: never climbing above the top folder and never keeping "." segments. The harness should trap when one does.

Today `Lists` runs each line through `ExternalNameOf`, `nombre2` and `saca1dir` only to see that nothing crashes. It makes no claim about the result. Link joining is being reworked so that "." means the folder itself and ".." its parent, clamped at the top, with empty segments dropped. That joiner will be declared in viewer_utils.h, so I include that header here. I will call it with `lookup.BaseDir` and the fuzzed line, then trap if the result still holds a ".." segment (via `ClimbsUp`), contains "\.\", or starts with "\".

I check the joined string rather than `nombre2`'s output. `nombre2` prefixes a base dir and returns drive names with a leading "\", which would trip the root check. The "\.\" test does not catch a leading ".\" or a trailing "\.". If `BaseDir` can itself carry ".." or "." segments, I still need to confirm that the joiner resolves those as well.

The unit test should cover ".." past the top, names like "v1..2.htm", doubled separators, and an empty path.